The source files do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Trailing comments have two spaces before them in some places and one in others, and closing namespace comments vary the same way. A few statements and short function bodies are wrapped or unwrapped by hand. This makes reviews noisy, because later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the project's agreed formatting style, with no change in behaviour.

In the pass cache, several guards sit on one line with their statement: the early return in `find`, the `evict()` call in `add`, the `workTag` assignment in `stamp`, and both the filter and the `break` inside `evict`. The closing namespace comment has two spaces before it. The render thread pool mixes the same way with its single-line loops and returns and its doubly spaced trailing comments. The marshal code wraps one ternary across two lines and spreads a one-statement function over four. None of this is wrong, but it is probably hand-formatted drift from whatever style the formatter now enforces.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result is reproducible, and the next automatic pass will not undo it. The rules being applied are to break every `if` or `for` body onto its own line, put one space before trailing comments (consecutive ones are aligned), join a line that fits within the width limit, and collapse a one-statement function onto a single line. I will not add braces, because that would go beyond pure layout. No condition, bound or call changes. For example, the `kBudget / 4 * 3` threshold and the `scene < scene_` filter stay byte-for-byte the same, apart from where the line breaks fall.

Since only whitespace moves, I expect the build and the existing tests to pass unchanged. A whitespace-insensitive comparison should come out empty. If the project has a format check, running it afterward should report no differences for these files. Other files may need the same treatment, and that still needs a look.